Loading the library's default style sheet through the resource manager does not restyle the widgets a pane already holds. Values applied at restyle time, such as margins, keep their old values. A pane needs a way to load the default sheet by name and have its whole tree follow the new rules at the next update. A missing or broken sheet should keep the rules currently in use.

Right now only the StyleSheetManager can load a default sheet, through loadDefault. That swaps the rules, but nothing tells the widgets already attached to a Pane. Values read at paint time pick up the change. Values applied during a restyle, like a Label's margin, stay stale until something else marks the tree as changed. So the Pane needs its own loadDefaultStyleSheet(name). It fetches the manager, calls loadDefault, marks m_pRoot with setStyleSheetChanged, and returns whether the load succeeded. A null manager or a null root must not crash. I restyle even when loading fails, because the manager keeps its previous rules and an extra restyle costs little. That keeps the behaviour simple and predictable. The header needs the declaration, plus <string>.

A test should build a pane holding a Label and update it, expecting margin 0 at first. It then loads a sheet that sets margin: 5 and updates again, expecting left and bottom to be 5. After that, a missing sheet should return false and leave the margin at 5, with stderr captured.